FileStart keeps its own pread loop and its own 4096-byte first-read size. These copy what the chip file reader already does, so the two places can drift apart. FileStart should use the shared file I/O routines and the shared first-read size. Behaviour must not change: it reads the same bytes, handles EINTR the same way, marks the file as whole when it reaches end of file, and still fails on pipes and sockets.

Today FileStart::fill grows bytes_ and then loops on pread from held_ up to size. It retries on EINTR and returns false on any other error. When pread returns zero it sets whole_ and stops. The file also defines its own first_read of 4096 next to most (1 MiB). The chip reader had the same loop inside read_at and its own first_read constant. Those helpers are now moving into a shared fileio namespace, where read_fully returns the count it got and reports failure through an error out-parameter. So I can drop the local loop and the local constant. Once read returns, the errno include is no longer needed either.

One detail matters: read_fully does not tell me whether it stopped at end of file or because it had read everything asked for. I treat a short count with no error as the end of the file. That gives the same meaning as before, because the old loop could only end below size by seeing zero. On error I return false without adding to whole_. I add the returned count to held_ before I check error, which matches before, where held_ grew on the successful reads inside the loop. That looks harmless because the caller gives up when fill returns false, but I should still check that nothing reuses held_ after a failed fill. Tests should cover a file shorter than the first read (whole_ becomes true), a file exactly the requested size (whole_ stays false, and more() grows the buffer), and a pipe (fill returns false).